Whenever any team's pages change, the division youth board rebuilds itself from scratch. It re-joins every team's talent and abilities rows and re-collates every text column across the whole division. While pages keep arriving during a load, this repeats the same work over and over for teams that have not changed.

Rebuilding should cost roughly in proportion to what actually changed. A team whose pages are unchanged should keep its rows. A table already handed to the window should never change afterwards. A board built up piece by piece should sort, filter and list its positions exactly as one built all at once.

Today buildBoard takes every team's pages and runs joinTeamPages on each. It moves the joined rows into one flat vector, then fills the text columns. For each of them, collationPlaces gathers the distinct texts into a std::map, takes a QCollator sort key for each, sorts them, and gives texts that collate equal the same place. Each row gets that place copied into its keys array, and the Position column's places also produce table.positions. Every call therefore touches every row and collates every distinct text again. The loader that feeds the window as pages arrive calls this repeatedly, so the cost grows with the whole division each time, not with the one team that changed.

I want to split the work along what actually changes. A BoardBuilder keeps each team's rows as a shared, immutable TeamRows, and setTeam replaces only one slot. Text columns no longer store a place in the row. They store a textId, an entry in that column's CollationOrder, which records each distinct text once. CollationOrder::settle takes sort keys only for the entries that are still unsettled. It sorts those, merges them into the already sorted list, and recomputes the places array, equal keys sharing a place. Recomputing places is linear, but it only walks the sorted keys; no rows are involved. The places vector is published through a shared_ptr, and a new one is made on each settle that has unsettled entries. An earlier table's pointer therefore still sees its old ordering, so a table never changes. BoardTable::key reads a text column's place through textIds and a number column through keys and keyed.

Before settling on this I weighed keeping the place per row and patching it in. That would force rewriting other teams' rows whenever a new text shifts the order, which is exactly what I am trying to avoid. The extra indirection through textIds is what lets one team's rows stay untouched.

There are edge cases to watch. Entries are never removed, so a text no row uses any more, such as a position, stays in the order. table() must therefore build positions from the rows present, not from the order's entries. I collect the position ids from the rows, sort them by place with the id as tie-break, and drop duplicates. That leaves each present id once, in collator order, and I skip the empty text as before. Texts that collate equal still share a place, so they sort as equals just as they did. The rows in BoardTable become const BoardRow pointers into the shared team vectors, so table.teams has to hold those vectors alive for as long as the pointers are used.

Separately, joinTeamPages matches talent rows to abilities rows with a nested scan. I am replacing that with a map from name to a deque of abilities indices in page order, so each talent row takes the first abilities row of that name not yet taken. This keeps the current pairing for duplicate names while avoiding quadratic work. Callers such as shownRows and boardCsv now need the whole table, not a row vector, so they can reach key(); their signatures and the tests change with this. buildBoard stays as a thin wrapper over the builder.

A test should build two teams, take a table, replace one team with new players and positions, and take another table. The unchanged team's shared rows must be the same pointer. Sorting by name must match a board built at once under the Russian collator, with Ё placed correctly. A position no row has any longer must be gone from the list. The earlier table must still show its old names.